The string code that talks to host strings frees its BSTRs and releases its COM references by hand. Each early-return path has to remember to call SysFreeString. FromHost wraps the construction in a try/catch only so it can free the text before rethrowing. AdoptHost declares a one-off local struct just to call Release. The rest of the Windows code has the same ad-hoc cleanup for handles, modules, files and LocalAlloc buffers. I want this cleanup to happen automatically through shared owning wrappers, so the error paths cannot leak and the code reads more plainly. Behaviour must not change.

Today IsEqual and FromHost each declare a raw BSTR, pass its address to GetBSTR, and call SysFreeString on every path. That includes the failure path, in case the host left something in the out-parameter. FromHost also needs a try/catch around building the TarnString so the BSTR is freed if the allocation throws. Both functions repeat the same expression to turn a possibly-null BSTR into a wstring_view using SysStringLen. AdoptHost defines a local Releaser struct whose destructor calls Release on the host pointer.

The cause is not a bug so much as fragility: ownership is spread across manual calls. The project is getting a common header of owning wrappers, and other files are moving to unique_handle, unique_hmodule, unique_file and unique_hlocal_string. Here I'll hold the text in unique_bstr and fill it through put(). The destructor then frees the BSTR on success, on failure, and when an exception unwinds, so the try/catch and the explicit failure-path frees can go. I rely on put() handing back the address of a null slot, so a host that writes into it on failure is still covered. For AdoptHost, ComPtr already exists. I can adopt the host reference with ComPtr<ITarnString>::Adopt instead of declaring another local struct. FromHost then copies the text through GetBSTR as before, and the adopted reference is dropped when AdoptHost returns.

I'll also pull the null-tolerant view into a small BstrView helper. IsEqual and FromHost then share one spelling. A null BSTR becomes an empty view, which compares and constructs the same way as the old L"" with length 0. The E_OUTOFMEMORY-to-bad_alloc mapping in FromHost stays. So does the early module-string path in AdoptHost, where the handle takes over the reference without any release.

The tests currently carry their own Bstr struct. They should switch to unique_bstr with addressof() where a slot replaces an existing BSTR, since put() would clear it first and lose the "old value is freed" case. They need to keep pinning down that case: the out-argument already holds a string, and the call must free it and replace it. The shared empty string should still refuse SetFromBSTR, and SetFromBSTR should still respect sharing and capacity. IsEqual against a foreign host string, including one returning a null BSTR, is worth a check too.